The morvane-cli commands each report errors in their own way. The wording, exit statuses and usage hints differ between commands. User-supplied values and paths are echoed to the terminal as they are, so control characters such as escapes or line breaks go out raw. Options only accept the "--name VALUE" form. All commands should report failures and usage errors the same way, print values and paths without raw control characters, and also accept "--name=VALUE".

Today this header offers dataDir, which prints its own "no data directory given" message, and takeYearOnly, which takes the command name as a plain string and leaves each caller to turn false into exit status 2. Commands like tables then write their own "morvane-cli tables: ..." lines and pick 1 or 2 by hand. The words command does the same with its own usage text. Values typed by the user, such as an unknown currency name, are written back unescaped. I want two entry points. One reports a failed operation and returns 1. The other reports a usage error, prints the command's usage line and returns 2. Both take the prefix from the context's command, so nobody retypes a name. A printable helper escapes \n, \t, \r and the other C0 and C1 controls plus DEL as \xNN. shownPath applies it to native-separator paths.

Data-directory and year checks leave the individual commands. The tables registration now declares CliData::Books and CliYear::Existing, so dataDir and takeYearOnly go away. Whatever dispatches commands probably has to do those checks now, and that still needs a look. takeOption stops at "--", and an empty "--name=" counts as bad. parseYear now rejects anything that is not four ASCII digits instead of relying on toInt. Tests should cover the escaping, the 1/2 return values with the usage line, "--name=" parsing including the empty value, and parseYear on signs and non-ASCII digits.